The terrain tool spells out how to reach TERRAIN.CFG separately in each of its water-texture, entry-dialog and wave-effect code. Each one builds the file path from the folder, builds the "Texture.N" section names, and picks its own read buffer sizes and last section number. These copies can drift apart, and a change to the file's layout would have to be made in several places. The water-texture code should take these facts from one shared place with the rest of the tool. What it reads and writes, and which sections it finds, must stay exactly the same.

Today the water-texture code carries its own small copy of TERRAIN.CFG knowledge. A local sectionName helper returns "Texture." followed by the number. Three entry points build the file path as the folder plus "\\TERRAIN.CFG": LookUpAssignedTexture, AssignWaterTexture and AssignSeasonalTextures. indexSections scans section numbers from 0 up to kLastSection, which is 1998, inclusive. It stops early once every wanted Guid has a section. Every read there and in LookUpAssignedTexture uses kValueBuffer, which is 256.

The same helpers show up again in the entry-dialog code as terrainCfgPath and textureSection, with a 998 key buffer. They show up once more in the wave-effect code as sectionName, with a literal 80 for the Effect read. That duplication is the whole problem. Nothing is broken now, but a fix to the path or the section naming would have to be found and repeated in every copy. I want one envlib header, included beside TerrainTable, that owns the path, the section name and the named limits. All three terraintool files should then use it.

I keep the buffer sizes as separate named constants rather than merging them into one. They differ on purpose: 256 for water Guid and Textures reads, 998 for dialog keys, 80 for wave effects. Forcing one size would quietly change how much of a value gets read back. That matters here because indexSections compares the Guid it reads against the wanted set. LookUpAssignedTexture also compares the Textures value against table entries. A shorter buffer could truncate a value so that it no longer matches. So the shared water constants must keep 1998 and 256 exactly, and I need to check the header for that. I bring the shared path and section-name helpers into the anonymous namespace with using-declarations, so the call sites stay short.

Some things stay local. kAbsent, the "\n" default that tells a missing key from any value, remains where it is. So do firstDescribed and containsWord, which are water-specific logic and not file layout. The loop keeps its inclusive bound and its early exit on index.size() reaching wanted.size(). The check that a section with a matching Guid also has a Textures key still uses kAbsent.

Beyond this file, the entry-dialog and wave-effect code drop their copies in favour of the same names. The entry-dialog code reads keys through kTerrainKeyBuffer, and the wave-effect code reads Effect through kWaveEffectBuffer. In the wave-effect file, DropEmptyTerrainKeys also builds its path through TerrainCfgPath. The scan for present texture sections, which had lived in another terraintool file beside its own copies of the path and section helpers, moves out of that file as well. Where it lands still needs a look, so that its callers keep building.

A test should pin down the shared helpers directly. A folder should yield the folder plus "\\TERRAIN.CFG", and 0 and 1998 should give "Texture.0" and "Texture.1998". For the water code, a fixture TERRAIN.CFG with a water Guid in section 1998 must still be found, while one placed beyond 1998 must not. A Textures value as long as the longest table entry should still map back to its index through LookUpAssignedTexture. AssignWaterTexture and AssignSeasonalTextures should write the same bytes as before for a known input.